The time chart and the push chart each format their value-axis labels with their own copy of the same number-to-text routine. Whole numbers that fit in an int print without decimals, and other values print with %g. Keeping two identical copies invites them to drift apart, so one chart could someday label the same value differently from the other. I want a single formatting routine that both charts use, with the labels they show today left unchanged.

Right now the time chart's source file has ValueText in an anonymous namespace. It prints a value as %d when the value equals its std::trunc and its magnitude is below 2147483648.0, and otherwise uses %g. GetPlotRect uses it to size the label column from the widest of the lo and hi labels. DrawValueAxis uses it for each grid label. The push chart has a private static ValueLabel with exactly the same body, used in InitChart for the max and min labels and in internal_DrawMinMax for the stepped labels.

The fix is to keep one copy. I'll move the time chart's version out of the anonymous namespace and give it a descriptive name, FOChartValueText, so it has external linkage. Then I'll delete ValueLabel and its declaration from the push chart class and switch the three call sites to the shared function. I'd rather have a free function than a static member on either class, because neither chart owns the formatting and a member would tie the push chart to the time chart's class. A declaration has to be visible to both translation units, so it needs to go into a header both include; which header is best still needs a look. The body stays byte-for-byte identical, so the output shouldn't change.

Edge cases stay as they are. Integral values at or beyond ±2147483648 fall through to %g. NaN fails the trunc comparison and prints via %g. The push chart still clamps its stepped labels to ±1e15 before formatting. A test should pin down 0, a negative integer, 2147483647, 2147483648, 0.5 and 1e15, and check that both charts produce the same strings.